The emulator has no way to save and restore the 68000's state, so a save-state feature cannot capture the main CPU. I want the 68000 to write its work RAM and register file into a fixed-layout block and to read one back, in the same little-endian block style the VDP and Z80 use. The layout must not depend on the host's byte order. Loading must cope with a block taken before the first reset, when no work RAM exists yet. It must also tolerate out-of-range values such as a bogus pending interrupt level.

Right now the 68000 core keeps its state in cpu68k_regs, and cpu68k_ram is allocated lazily, since it can still be null. Nothing serialises either one, so a saved state cannot include the main CPU. The VDP and Z80 each get a block with little-endian wider values built from the base/byteorder helpers. The 68000 should match them: first the 64 KiB work RAM copied as-is (it is already in 68000 byte order, so no swapping), then two zero bytes, then an 84-byte register image at CPU68K_STATE_AT_REGS.

I will write each field by hand with write_le32 and write_le16 rather than memcpy the cpu68k_state struct. A raw copy would tie the format to host endianness, struct padding and member order. Explicit offsets keep the layout the same for pc, sp, sr, the stopped and spare1 halfwords, the eight d and eight a registers, pending and spare2. If cpu68k_ram is null, save writes zeros for the RAM and restore leaves the RAM alone. That is what the header comments promise. On restore I clamp pending to 7, because interrupt levels only go up to 7 and an out-of-range value could probably upset the dispatch code. The other fields are taken as-is.

The header needs the offset constants and the declarations, and the machine-level save code still needs a look so it places this block next to the others. A test should round-trip RAM and registers through save and restore and get identical values. It should check that save gives zero RAM and a zero gap when there is no RAM, check the byte order of one multibyte field, and check that a stored pending of 9 comes back as 7.